Callbacks that libobs raises on other threads (source rename, hotkeys) load the link server pointer and then post work to it. Unload can destroy the server between those two steps. Posting from any thread should never reach a server that is being destroyed.

Today ModuleState keeps an atomic serverForOtherThreads. onSourceRename and onHotkey load it, test it for null, then call QMetaObject::invokeMethod on it. The atomic only makes the load itself consistent. Nothing stops unloadTessilLink from clearing the pointer and resetting linkServer after a callback has loaded it but before invokeMethod runs. So the post can touch a freed object. The check and the post have to form one step that the clearing cannot interleave with. An atomic cannot give that. I'll replace it with a mutex-guarded pointer behind two functions: publishLinkServer sets or clears it, and postToLinkServer queues work under the lock, returning false while there is no server. Clearing then waits for any post already under way before the reset goes ahead.

Hotkeys also compare the current thread to server->thread(), which needs the pointer. The server lives on the application's UI thread, so I'll compare against QCoreApplication::instance()->thread() instead, checking that the instance exists. The load and unload paths and the test TearDown switch to publishLinkServer. Work that is already queued when the server is destroyed is probably dropped by Qt along with the receiver, but that still needs a look. A test should pin down that postToLinkServer returns false and runs nothing once the server is unpublished, and that published work runs on the server's thread.